Day texts written in a word processor lose content when the program reads them. Tables collapse into loose text. Pictures, embedded objects, headers, footers, footnotes, annotations, bookmarks and index entries are dropped silently. A field keeps its displayed result but loses its instruction, such as a link target. Saving such a day then throws that content away for good. The reader should understand tables (rows, cells, cell borders and shading), fields and pictures. Any part it does not model should be carried through unchanged instead of discarded, so that reading and saving a day never loses what the user put in it.

The keyword table today knows two kinds of destination. It knows the handful of words it formats, and it has one large SkipDestination bucket. That bucket holds real text as well as metadata: pict, object, shp, nonshppict, objdata and result, the header and footer variants, footnote, annotation with its atn words, bkmkstart and bkmkend, txe, xe, tc, and fldinst. Everything in it is thrown away by the shared parser. Table words like intbl, trowd and cellx are not listed at all, so a table's cells run together as paragraphs. The root of the data loss is this classification, so the classification is where I start.

I split the old bucket three ways. Tables, fields and pictures get their own keywords so the parser can build structure from them. For tables these are intbl, trowd, cellx, itap, nestcell, nestrow, the four clbrdr sides, brdrw, brdrcf and clcbpat. For fields they are field, fldinst and fldrslt, and for pictures pict, shppict and nonshppict. A new KeepDestination covers the text-bearing parts the reader does not model, which are headers and footers, footnotes, annotations, bookmarks, index and TOC entries, shp, object, objdata and result. The parser can then keep those groups as they stand instead of dropping them. Pure metadata stays in SkipDestination: stylesheet, info, shpinst and the like. I also add nesttableprops, pnseclvl, rsid, wgrffmtfilter, listpicture, panose and falt there, because they carry nothing a reader shows. Folding the table words into the existing formatting words would be a mistake. Cells are structure, and the parser, not a sink, must decide what becomes a cell. That keeps the plain-text scanner and the document reader in agreement.

There are a few edge cases. brdrnil and brdrtbl both mean "no border" for practical purposes, so they map to the same keyword as brdrnone rather than getting values of their own. nonshppict leaves the skip list. It is usually a fallback copy of a shppict picture, so the parser will probably need to prefer shppict and use nonshppict only when nothing else is there. Otherwise one image could appear twice. shpinst stays skipped, while shp itself is kept.

The table grows by roughly thirty entries. The static_assert requires the entry count times three to stay below kSlots, so 512 slots no longer hold it, and I raise kSlots to 1024. It stays a power of two, which the mask in BuildTable and the lookup loop depend on. The int16 slot indices still have plenty of room. Probing stays cheap because the table is kept sparse.

The project is moving to PascalCase for functions, as the parser's sink interface (Text, Ch, Paragraph, Full) is doing at the same time. So hashWord, buildTable and lookupRtfKeyword become HashWord, BuildTable and LookupRtfKeyword. The header declaration and every caller of the lookup, at least in the parser, have to follow. The RtfKeyword enum needs every new value. The parser also has to handle each new keyword, since a keyword it ignores would now fall through where it used to be skipped.

A test should look up every entry in kEntries and get back its own keyword, which also proves that open addressing resolves every collision. It should check that brdrnil and brdrtbl resolve like brdrnone, and that an unknown word still misses. At the parser level, it should check that a header's text or a bookmark group comes through as a kept part and not as body text. It should also check that a simple two-cell row produces cells rather than paragraphs, and that field results still reach the plain text.